When the driver's settings move a hand off the synthetic path, for example with swap_hands or a rotation offset, the run summary still prints a jitter figure for each hand. Held against the wrong path, that figure reads as metres of jitter and is misleading. The summary should instead say that jitter was not measured and give the reason.

Today JitterLines in the summary code chooses between two outputs for each hand. If jitter[hand].frames is 0 it prints "not measured (too few tracked poses)". Otherwise it prints jitterMm and lagMs against the noise-free path. Nothing in RunReport records that the driver's settings have moved the hands in ways the jitter measure does not undo. So a swapped hand is measured against the other hand's path, and the summary prints a huge number as though it were real. I'm adding a pathNotComparable string to RunReport that carries the reason, empty when the comparison holds. JitterLines checks it before the frame count and prints "not measured (<reason>)" for both hands. I considered undoing the swap or the offset inside the measure, but stating the reason is simpler and stays honest. The code that sets the string from the driver's settings still needs a look.

The test should build a report with pathMeasured set, plenty of frames and a 350 mm jitter figure on both hands, plus a reason. It should check that both lines read exactly "not measured (swap_hands is on)" and that "350" appears nowhere in the summary.